The two result-object variants of template verification, kv_algorithm_verify_templates_ex (verification against an image) and kv_algorithm_verify_probe_template_ex (verification against a probe template), each carry their own copy of the same logic. That logic clears the output, validates the arguments, runs the verification, and hands the result over only on success. Because the copies can drift apart, a fix made in one can easily be missed in the other. I want this handling kept in one place, with no change to what callers see: the same status codes, the same cleared output on failure, and the same ownership rules for the returned result.

Right now both _ex entry points do the same thing. Each sets *result to nullptr when result is non-null. Each returns KV_ERR_BAD_ARGUMENT when algorithm, templates or result is null, or when count is 0. Each also rejects a missing input, but which input differs: the templates variant requires image and the probe variant requires probe. Each then calls run_many into a local pointer. On KV_OK it publishes that pointer, and otherwise it passes it to kv_verify_result_release. Apart from the input check and which of probe or image is passed as nullptr, the two bodies are identical. That is exactly the kind of duplication that drifts.

My plan is to move the shared body into a file-local helper that sits beside run_many and takes both probe and image. Each _ex function then becomes a single forwarding call. The only question is how the helper checks the input. I could have it take a flag saying which input is required, but an "at least one of probe or image" check is enough. Each caller already passes nullptr for the input it does not use. So a null image in the templates variant, or a null probe in the probe variant, still makes both null, and the call still returns KV_ERR_BAD_ARGUMENT. Observable behaviour stays the same, and the helper stays simple.

I am not putting the clearing and release logic into run_many itself. The non-_ex entry points use run_many with different output handling, and they have their own clear_outputs path. They should keep going through run_many unchanged. I should also check whether any other _ex entry points in the project, such as a verify_many variant, repeat this pattern and could use the same helper. That is probably worth doing, but it is not required here.

Tests should confirm the following for both variants. A null result pointer returns KV_ERR_BAD_ARGUMENT without crashing. With a non-null result, *result is set to nullptr on every failure path, including a missing image or probe and a count of 0. When the algorithm's verify_many reports an error, any partial result is released and not leaked, and *result stays null. On success the caller receives the result object and owns it.